When the cell editor of a grid holds typed text and the user presses the grid's own scroll bar, the press takes the focus away from the editor. Keys typed after the scroll no longer reach the editor. Hiding the editor also briefly moves the focus out of the grid and back, which fires the grid's exit and enter events. A scroll bar press should move no focus. The typed text should still be kept before the grid scrolls, and the focus should never leave the grid because of its own editor.

Today a press on the grid's own scroll bar is handled as an ordinary press on the grid, so the grid takes the focus. The editor writes its text into the cell only when it loses focus, and that focus change is what saves the typing before the scroll refills the editor from its cell. A data grid also posts the record during that scroll. The cost is that the editor loses the focus. I want the press to move no focus, as for any other control's own bar. That means the grid must take the editor's text itself, before the bar moves.

QScrollBar::actionTriggered fires before the value changes. I connect both bars to it and call UpdateText there, before OnVScroll or OnHScroll run. The wheel already keeps the editor focused, so the bar now matches it. If the cell refuses the text and UpdateText throws, I reset the bar with setSliderPosition(value()) so the scroll does not happen, and then rethrow. The press-filter rule that treated the editor as an exception also has to go, which is a change outside this file.

HideEditor currently hides the editor first and then calls SetFocus. Hiding a focused widget passes the focus to the next control in the window, so the grid sees an exit and then an enter. I swap the order: the grid takes the focus while the editor is still visible, then the editor is hidden.

Tests should cover the following. A number typed into a cell is finished, meaning reformatted with OnFinishCellEditing fired, by Return or by a click on another cell. It is finished the same way after a bar press, and keys typed after the press continue in the editor. No enter or exit events fire. For a data grid, the vertical bar still posts the typed record, while on the horizontal bar the typing continues in the same record.